Today the caller of the job runner cannot tell whether a job it started, a cancelled one included, is still using the device. So it cannot safely touch the device object itself. It needs a way to ask whether everything has ended, and a way to wait until it has.

The runner chains jobs. Each new thread takes the previous `last_` thread and joins it before running its work. Today the only way to wait for all of them is the destructor, which joins `last_`. A cancelled job keeps its thread running until its work returns, so a caller that has cancelled has no way to know when the device is free again. I'll add an atomic `running_` counter. `launch` increments it before it creates the thread. The thread decrements it after `ticket->finish` and before `PostMessage`, so a window that receives WM_JOB_DONE should already see the count drop. `idle()` reads the counter and never blocks.

For waiting I won't keep a separate mechanism. Joining `last_` already waits for the whole chain, so I'll move that join out of the destructor into `wait_until_idle()` and have the destructor call it. The lambda captures `running_` by reference. That is fine only because the destructor joins first.

The test should check that the runner is not idle while the cancelled job is blocked, and that it is idle after release and wait.